When a compressed stream is written with more than one record thread and the write fails partway, for example because the file hits a size limit, the result should match a single-threaded run exactly. The file left on disk should be byte-for-byte the same, and the stream should report the same error (EFBIG for a size limit). An error should also be logged. Today nothing guarantees this, so a multi-threaded writer could leave a different partial file or lose the error. That would make failures depend on the thread count and be hard to diagnose.

The record-concurrency tests already check that short streams start no workers and, probably, that successful multi-threaded writes match single-threaded ones. What they do not cover is the failure path. With several record threads, compressed records are probably produced out of order and then committed by whichever thread finishes. So when a write fails mid-stream, it is unclear whether the later records already compressed get written past the failure point. It is also unclear whether the first error (errno from the failed write) reaches `geterror()` or is replaced by a later one. The writer side likely needs to stop committing after the first failed write and keep that first error. I still need to check the worker and commit code for this.

To cause a real failure without mocking the filesystem, I want to lower RLIMIT_FSIZE after opening the file. That makes the kernel return EFBIG partway through the data, which is 30 records of generated text written in 10000-byte pieces. SIGXFSZ must be ignored, or the test process dies. Both the old limit and the old handler must be restored afterwards. I restore the limit before reading the file back, so slurp and later tests are not affected.

The test runs once with one thread and once with four. For each run it captures messages through a CaptureManager and expects at least one entry. It records `geterror()` after `flush()` and before close, and the file contents after close. It then checks that the single-thread error is EFBIG, that the four-thread error equals it, and that the two files are identical, printing both sizes on a mismatch. The 300000-byte cap just needs to fall somewhere in the middle of the compressed output, so the failure is partial rather than immediate.